When someone writes ProxyServerAddress or ProxyToken into zqkvr.ini [KESTRIM] after the proxy settings file already holds them, the next start drops the new values without a word. They are removed from zqkvr.ini while the older values in the proxy file stay in force. This is how people were told to set a proxy, so their change simply vanishes. A value found in zqkvr.ini should take the place of the one in the proxy file. The day log should say what it replaced, except that a token must never appear in the log.

Today MoveProxySettings writes a key into the proxy file only when `proxy.ValueExists` is false, and then deletes the key from zqkvr.ini either way. That rule made sense for a one-time migration of an older file. But every start already takes these keys out of zqkvr.ini, so any value still sitting there must have been written since the last start. It is the newest value and should win. Keeping "a value already there stands" silently throws that newer value away.

So I read the zqkvr.ini value first, then note whether the proxy file had the key and what it held, and write when the key was missing or the stored value differs. A plain string comparison is not enough for ProxyToken. One copy may be protected while the other is still in the clear, since a clear token is protected only when it is first read. That would report a replacement that is not really one. For the token I therefore compare both forms after opening them with a SecretBox. If opening fails with SecretError, I treat the two as different and the new value goes in. When they match, nothing is written and no replacement is reported.

The log line gains ", in place of" and the earlier address. For a token it says only "the earlier token", so no token text ever reaches the log. Failures still fall to the existing catch, which leaves the keys in zqkvr.ini. The header comment must drop "a value already there stands" and describe the replacement. A test should cover several cases: a differing address replaces the old one and names it; a token stored clear on one side and protected on the other counts as the same; a changed token replaces the old one while the log holds neither token; and a missing key is still written as before.